The one-pass "keep every record except these rows" loop is written out twice. It lives once in AddressListModel::removeRows for large removals, and once where the label check leaves out named labels. These should share one piece of code, so a fix to the loop reaches both callers and the two cannot drift apart.

Today removeRows falls back to a hand-written loop when there are more than MaxRuns runs. The loop walks m_records once and skips a row whenever it equals the next entry of rows. This relies on rows being in ascending order. It builds a reserved list and passes it to replaceAll. The label-check code has a near-copy, withoutNamed, that works on qsizetype indices. I am pulling both into one template, withoutRows, in the shared address header, next to addressFieldNames. It is templated on the index type so that a QList<int> and a QList<qsizetype> both work without a conversion copy. That means the header now needs QList included. I am not folding this into the run-based path, because for a few runs the in-place removal stays cheaper.

Both callers must still pass their indices sorted ascending, and duplicates would throw off the reserve count. Named labels probably come sorted from the check, but I should confirm that. A test should pin down three things. First, removing more than MaxRuns scattered rows leaves exactly the complement, in order. Second, the first and last rows work. Third, an empty list of rows returns the records unchanged.